The sorted dictionaries and sets have two gaps. Building one from entries the caller has already sorted still goes through the sorting build, which sorts again. Finding the first key after an arbitrary bound, or the last before it, needs an enumerator or an existing key. I want a cheap build from sorted input, and a single-descent query for the neighbour of a bound. Both must work for the array and the tree form.

Today FArraySortedDictionary::fromDictionary runs Base::sortedEntries and then fills shared key and value vectors. I'll split it so the filling part becomes a static that takes already-sorted entries and a comparator. fromDictionary keeps its sort and then hands off to it. The base chooses the form by kArrayToTreeThreshold, and the tree side builds from rootFrom12List, so the two sizes land in their natural forms. There is also no way to ask for the neighbour of a bound that may not be a key: getPredecessorKey needs the key to be present and throws otherwise. I'll add a virtual entryAfter on the base that returns key and value pointers, which live as long as the dictionary, or a pair of nulls.

For the array form I'll do a plain linear scan rather than a binary search: forward looking for the first key that compares greater than the bound, reverse scanning from the end for the first key less than it. Arrays stay small below the threshold, and the scan is obviously correct. Strict comparison means a bound equal to a key skips that key. The edge cases are an empty dictionary and bounds past either end. The test should cover every integer bound, on keys and in the gaps, in both directions. It should use sizes on both sides of the threshold. It should also check that the sorted build equals the sorting build and keeps accepting inserts and removes.